The free functions in the backup code's failure-report and text helpers are written in PascalCase: FormatByteSize, GetFreeSpace, FolderPartOf, CopyFailureText, MissingItemsText, ReverseText, CheckBackupStart, DestinationBusyText and others. Most of the rest of the codebase names functions in camelCase, such as files::freeBytes and paths::join. Two styles sit side by side in the same call sites, which makes the code harder to read and to search. These helpers should follow the camelCase convention, and every caller and test should be updated to match. Behaviour and output text must stay exactly the same.

Today these helpers are PascalCase free functions. FormatByteSize turns a byte count into text, picking a unit and a "%s GB"-style suffix. GetFreeSpace wraps files::freeBytes. FolderPartOf returns everything up to and including the last separator, or an empty string when there is none. CopyFailureText has two overloads, one of which adds a "Reason:" line. There are also NotBackedUpText, OverlapText, MissingDestinationText and DestinationBusyText. Around them, the code they call is camelCase: files::freeBytes, paths::join, translation::format, paths::withTrailingSeparator. The restore and copy code mixes the two styles inside single expressions. The clearest example is FolderPartOf(target) sitting next to paths::parentFolder.

The fix is to rename each helper to camelCase and keep its signature and body as they are. GetFreeSpace is a special case. A plain lower-casing would give getFreeSpace, but the project does not seem to use "get" prefixes elsewhere, so I am calling it freeSpaceOf. That sits well next to folderPartOf. I considered keeping the old names as thin aliases for a while. That would leave the inconsistency in place and invite new callers to use either name. Every caller is inside the project, so a clean rename is simpler. The other helpers of the same kind get the same treatment in the same pass: NotKeptLines, SystemText, Restore, KeptVersions and CheckBackupStart. Doing them separately would leave half-converted call sites behind.

Restore needs a closer look. Lower-casing it gives restore, which could clash with a member function or a local variable of that name in code that calls it. I will check each caller, and wherever a conflict appears I will qualify the call rather than pick an odd name. Overload resolution for the two copyFailureText variants is unchanged, because both are renamed together and the four-argument version still delegates to the three-argument one.

Many places have to change. The definitions and their header declarations are the obvious ones. The call sites are spread out: the copy sink calls destinationBusyText, notKeptLines, systemText and folderPartOf. The restore code calls formatByteSize, freeSpaceOf, folderPartOf and destinationBusyText. Probably the UI code that shows these texts also calls them, and I still need to find those call sites. The tests that name these functions also need updating. A build of every target will catch any call site I miss.

The tests should keep pinning the same behaviour under the new names. That means the unit-boundary table for formatByteSize, including UINT64_MAX giving "17179869184.00 GB". It means the exact CRLF-joined copyFailureText message, with the "C" numeric locale set first. It means folderPartOf on "/backup/a.txt", "/a.txt" and "a.txt". It means missingItemsText with its line joining. It means freeSpaceOf returning 0 for a folder that does not exist and more than 0 for "/". It means reverseText keeping multi-byte characters whole and round-tripping the stray-byte string. Finally, it means checkBackupStart reporting its checks in order: missing folder, a plain file given as the folder, empty list, nothing selected, then the silent and go cases.

None of these test expectations change, and that is the real check on this work. If any expected string had to be edited, the rename would have changed behaviour by accident, so I will leave the test bodies exactly as they are apart from the function names.